When a scanner sends codes back to back and one item is out of stock, the till opens a notice box. The next scan only closes that box, and its code is lost, so the sale comes up short without anyone noticing. The in-process GUI tests cannot show this. They hand keys straight to a widget, so they never see which window holds the focus while a box is up, and they play a real system beep. We want tests that feed keys the way a scanner does and the way a person types, and that can count beeps without sound, so lost scans get caught.

The `Till` test fixture builds a `TmainForm` with injected services: a print sink, an offline barcode lookup and so on. It drives the form through `key`, `type` and `scan`, which call `QTest::keyClick`/`keyClicks` on the focused widget, or on the form itself. That delivery goes to one widget directly. If a modal box opens partway through, the remaining keys still go to whatever widget was chosen. A real scanner behaves differently: the box takes the keys that arrive while it is up, and keys meant for a window the box blocks are lost. So today's helpers hide exactly the failure we care about. The form is also moving from a `Msg::info` box to an in-window notice for zero stock, and the tests need to show that difference.

I'll add a small helper object that holds a string of keys, with "\r" standing for Return. On a zero-interval timer it posts one press/release pair per event-loop turn to `QGuiApplication::focusWindow()`. Posting to the focus window, rather than calling `QTest` on a widget, makes Qt's own routing and modality decide where each key lands. If no window has the focus, for example between one window closing and the next activating, it sends nothing that turn, so the key waits as it would in the scanner's cable. I'd rather do this than wrap `keyClicks` with waits. Waiting between codes would give a box time to appear and be dismissed on purpose, which hides the race. Here nothing is waited for between codes. A static helper joins a list of codes with Return and ends with one, and `finish` spins the event loop until every key has gone out, then a short extra wait so the last one gets handled.

Key mapping needs care. Digits map to `Key_0` and up, ASCII letters to `Key_A` and up by their upper case, other ASCII characters to their own code, and Return to `Key_Return`. Anything else goes as `Key_unknown` and carries only its text. Every event carries the character as its text, so line edits still receive it.

The form now takes a `beep` service and falls back to `QApplication::beep`. The fixture should inject a lambda that counts into a `beeps` field, so tests can assert when the till complains without any sound. The form also starts a key clock, probably to tell scanner bursts from typing, which means hand input in tests has to look human. So there will be a typing helper that sends keys 80 ms apart and waits another 80 ms afterwards, so the key that follows is slow too. Otherwise a test meant to mimic a cashier could be read as a scan.

The tests should pin down these behaviours. A burst of codes that includes an out-of-stock item still ends with one sale line per code, and the next code is not swallowed by a box. Keys typed at hand pace are not treated as a scan. The beep counter moves only where the till is meant to signal. The end-to-end test that sends twenty codes with the eighth at zero stock covers the same ground in a real window. The in-process helper lets the smaller cases run quickly.